The fake D2XX library behind our tests cannot act like a device that accepts no bytes. So nothing checks that closing a port stays prompt when a write to a stuck reader never drains. A close that hangs for ever would freeze the caller, so tests need a way to stall and release a device. The fake's device listing is also kinder than the vendor's library. It fills only as many nodes as the caller says it has room for, while the real one fills every device it counted. Tests should catch a caller that under-sizes its buffer.

Today FT_W32_WriteFile takes g_lock with a lock_guard, finds the device and refuses a gone or unknown handle. It then hands the bytes to the wire callback, so every write completes at once. FT_W32_SetCommTimeouts only checks that the read timeouts mean "return at once" and drops the rest of the structure, so the port's write timeout never matters to the fake. FT_GetDeviceInfoList fills min(*count, g_devices.size()) nodes. That trusts the caller's count, which the vendor library does not.

For the stall I want a per-device flag set by a new exported test hook. While the flag is set, a write waits. It stops waiting when the device is released or when its write timeout runs out. To honour the timeout I keep WriteTotalTimeoutConstant from SetCommTimeouts on the device, and zero means wait for ever, as with the real driver. When the time passes and the device is still stalled, the write returns success with nothing written. A write timeout looks like that, and the port code has to treat a short write as the failure. I use a condition variable on g_lock rather than a sleep. That way the hook can notify_all after it clears the flag, and the test can always release a write that would otherwise hang. The lock guard becomes a unique_lock for the wait. Making a stalled write fail at once would be simpler, but then a port that never sets a write timeout would pass the test. With the timeout honoured, a port that leaves it at zero hangs, and the test catches that.

The wait has edge cases. The predicate looks the handle up again rather than trusting the old device pointer, since the handle may be closed while the write waits. If the handle is gone once the wait ends, the write fails. Once unstalled, I take the device again from DeviceOf before working out its index. The hook changes the flag under the lock and notifies after releasing it.

For the listing I record how many devices FT_CreateDeviceInfoList counted and fill that many nodes, whatever the caller passes. I still cap it at the current g_devices.size() so that a list changed in between cannot read past the vector.

The port code probably needs changes too. It has to set a finite write timeout; the test comment speaks of a second at most, so that close cannot wait on a stuck write. It also has to size its node buffer from the count FT_CreateDeviceInfoList returns rather than from some fixed bound. Both still need a look in the port source. The test harness has to resolve the new hook and wrap it in a Stall call.

One test opens a port, stalls the device, and checks that a version query fails with error 7. It then runs LfClosePort on another thread and requires it to finish within 3 seconds, returning 0, with the device closed afterwards. It releases the stall before checking, so a failing run does not hang the suite. The other test sets 1500 devices and requires ListD2xxReaders to return every serial number in order, which pins down any fixed-size buffer in the listing.